Today `blockhost inspect` reports only as text or JSON. The build's PE table and the release manifest want the same facts about each plug-in file as a table, one row per file under a header. Other tools should not have to parse JSON or prose to get them. `--format` should accept `tsv` for this.

Right now the command line's `--format` check accepts only "text" and "json". `InspectOptions` carries just a `json` bool, set from `inspect_format == "json"` before `InspectCommand` runs. There is no way to ask for a tab-separated row per file. I'm widening the `IsMember` set and the `type_name` to include "tsv", and adding a `tsv` bool to `InspectOptions` set the same way as `json`. That keeps the dispatch shape as it is, rather than passing the format string down. The inspect code then prints a header and builds each row from the image facts the JSON report already gathers. The usage text has to list tsv and name the columns.

Edge cases: a file with no description or an unreadable table gets "?". A missing fact is an empty cell. The exit status should still reflect failures.

A test should pin down:
- the exact header,
- twelve cells per row,
- the deliverable name, revision, signature, machine, export and byte counts,
- "?" as the signature of a file with no entry point.